Test fixtures describe a job with no watermark chosen, yet they store the watermark name as the literal text "None". Code that checks whether a name is present then treats "None" as a real watermark. For example, the rasterization rule blocks the rasterising modes. Fixtures should represent "no watermark" as an empty name, so tests exercise the real no-watermark behaviour.

The Quickset helper builds a quick-set composite whose watermark group holds kSelectedWatermarkKey set to "None" and kWatermarkNumberKey set to 0. The model fixture uses the same "None" text, and it is changing to an empty name, plus the fuller set of watermark keys. If the quick set keeps "None", it disagrees with the model it is meant to mirror. Any rule that asks "is 383 empty?" would then see a watermark in a quick set that has none. The fix is to give kSelectedWatermarkKey an empty string here as well. The other quick-set values stay as they are: name, printing target, paper size 1, source 19, duplex 0, copies 1. The reformatting of the G(...) call is only layout.

Other tests that expect "None" need to follow. The acceptance change list should read '' -> 'Confidential' for 364/379/383. The rasterization row should find 9022 and 9023 enabled and store 2. The document test comment should say that 383 is empty. I should probably search the rest of the project for leftover "None" watermark literals. Tests should pin down that an empty name leaves the rasterising modes open.